A dock button that points at an ordinary file does the wrong thing when the file has the execute bit but is not a program. This is common on FAT and NTFS mounts, where every file gets the bit. Clicking a text file like that tries to run it instead of opening it. Real programs and scripts should still start. Any other file should open in the desktop's default application, as a user would expect.

Today `start_program_xdg` hands `.desktop` files to `launch_desktop_file_xdg`. Every other path goes straight to `start_detached(path, {})`. A plain document therefore only works if something downstream copes with it. An executable-looking document gets run, and that fails or does something odd. The execute bit alone is not trustworthy, because FAT and NTFS mounts set it on everything. So I want to look at the file's first bytes as well. If the file is a regular file with the execute bit and starts with "#!" or the ELF magic, it counts as a program. Anything else that is a regular file goes to `open_url` with a file URL from the absolute path, which runs xdg-open.

Some edge cases need a decision. An empty executable file is a document. A file that is executable but cannot be opened for reading should still be started as before, since only the system can judge it. Non-file paths such as bare command names keep going through `start_detached`. Tests should cover an ELF copy and a "#!" script with and without the bit, and text with and without the bit. A stub xdg-open can record what it received, including a name with spaces and "#". Another test should check that a document with no opener is reported.